On a first start, the Orbiquad palette (dialog "QZVARC") should open by itself so users see it without hunting through the menu. The palette's menu item should reflect that: "Masquer QZV•Orbiquad" while the palette is shown, "Afficher QZV•Orbiquad" once it is hidden. Today the palette stays closed, the item always reads "Afficher", and choosing it does nothing useful. The registration tests should assert the new behaviour, and unloading or quitting must still work once the palette is open.

Right now ExpectSharedMenus expects both items under the QZVOutils group to read "Afficher QZV•Orbiquad" and "Afficher QZV•Pivard". ThePaletteItemWithoutAPaletteChangesNothing runs the Afficher item and checks four things: the run returns an empty result, the host logs "-> 0", no "menu text:" line is logged, and the item text stays "Afficher". Once a first start shows the palette, all of those become wrong. The menu text has to change as soon as the palette opens, so the shared-menu check should expect "Masquer QZV•Orbiquad". Pivard has no palette and keeps its "Afficher" text.

I am replacing that test with ThePaletteItemHidesTheShownPalette. After Start(kPlugins) it runs "Masquer QZV•Orbiquad" and expects an empty result, a "-> 0" log line, and exactly one "menu text: Afficher QZV•Orbiquad" update. The item must read Afficher again, and the dialog looked up with DlgDialogByName("QZVARC") must no longer be visible. That last check needs dialogs/dialog_manager.h. The test proves the toggle really hides the dialog, and that the text follows the palette's visibility instead of being set once.

There is a side effect. The palette's procedures live in the plug-in's module, so an open palette has to keep the plug-in loaded. In the plug-in frame tests, UnloadThenReloadKeepsTheSameState should first expect HostUnloadPlugin to return kErrCantHappen, then destroy the palette and unload for real. QuittingWhileUnloadedReloadsToShutDown also needs the palette closed before it unloads. Other tests that unload after Start probably need the same step; that still needs a look.